In the layer editor, typing a percentage with a decimal part into a per-mille spin box fails. The field rejects or rewrites the input partway through, for example right after the decimal separator. Users should be able to type a fractional percent naturally, without the text jumping under the cursor.

In percent mode, TPerMilleSpin::validate treats only an empty string or a lone sign as Intermediate. Everything else goes to locale().toDouble. When the user has typed something like "12" followed by the locale's decimal point, the parse probably fails or gets a poor result, so the keystroke is refused. The fix is to also return Intermediate when the number ends with locale().decimalPoint(), which lets the user go on typing the fraction. There is a second cause. A valueChanged from the spin box runs Edit unless loading_ is set or the field already holds that value, and that probably triggers the loaders_. The loader in AddSpin then calls setValue unconditionally, which reformats the text mid-typing and moves the caret.

I prefer guarding the loader to blocking the reload with loading_ or a flag. The check is simple: call setValue only when spin->value() differs from item_.*field. External changes, such as undo or switching items, still refresh the spin box. An echo of the user's own edit is skipped. A test should cover three things. First, typing "12" followed by the decimal point validates as Intermediate. Second, typing a fractional percent character by character keeps the text and the cursor position. Third, changing item_ from outside still updates the displayed value.